Each repository file gets read twice during detection when it has a named reader (such as package.json or requirements.txt) and is also scanned as text. One bounded read per file should feed both the named reader and every text scan, so the work isn't doubled.

Right now runNamedReader calls readRepositoryFile on file.url itself and hands the bytes to the reader. Afterward, the detector builds a local FileText that separately calls readRepositoryText for the env-template, workflow, Terraform, command and code scans. So a manifest that is also text gets read from disk twice. I'll turn FileText into a shared FileContents type in the walk directory. It reads once, caches the bytes, and hands out text() only when those bytes are valid UTF-8. The UTF-8 check is needed because named readers accept raw bytes while text scans need UTF-8. runNamedReader will take FileContents& instead of reading itself, and the detector will construct one per file and pass it in.

Some edge cases. An unreadable file still returns true from runNamedReader, but the reader does not run. Invalid UTF-8 still reaches the reader as bytes, while text() returns null. FileContents holds a path reference, so the path must outlive it. The reader tests need a small helper to build contents. A FileContents test should check that bytes stay available for bad UTF-8, that text() returns the same pointer as bytes() for good UTF-8, and that both return null for a missing file.